Text search can't be reached from the editor keyboard. Ctrl+Q F does nothing, and Ctrl+L, Ctrl+M and Ctrl+E at the cursor are ignored too. Users expect Ctrl+Q F and Ctrl+L to open the text search, Ctrl+M to repeat the last search, and Ctrl+E to open the settings for the cell under the cursor, the same as the menu commands do.

Right now the Ctrl+Q prefix handler in ConsumeCtrlQ returns 1 for 'F' without doing anything. That swallows the key, and a comment says text search is still to be joined. In CtrlLetter, codes 5, 6, 12, 13 and 14 have no case at all, so those keystrokes are dropped. The search state used to live in Held and is now being moved behind its own search component. The command table is also gaining a CmdSearch handler for CMD_TEXT and CMD_SEARCH_AGAIN. So the keyboard paths can call the same entry points: SearchTextCommand(1) and SearchAgain().

For Ctrl+E I call EditPositionInfo with the slot's cursor X, Y and level and flag 1, the same call the menu's CmdAtCursor makes. I guard it on s being non-null, because CtrlLetter can run without a slot. Codes 6 (the log point at the cursor) and 14 (the background picture) stay unhandled for now, and I narrow the comment to say so. Tests should check that Ctrl+Q F, Ctrl+L, Ctrl+M and Ctrl+E each reach the matching command. They should also check that Ctrl+E with no slot does nothing.